The planner's scratch-buffer assignment gives every step, including the last one, its own intermediate buffer. The last step writes the results directly, so that slot is wasted. This can raise bufferCount for no reason. It can also make an otherwise valid plan fail because all ColumnPlan::MostBuffers slots appear taken. Only steps whose output is read by a later step should consume a scratch buffer.

Right now the allocation loop walks the steps in order. For each step it picks the lowest clear bit in the busy mask, marks it, records it in bufferOf[s] and step.out, and grows plan_.bufferCount when that slot is not below it. Then it remaps the Buffer operands that read earlier producers and frees their buffers when this step is their lastReader. The final step gets a buffer like all the others. Since that step writes the results, the slot holds nothing useful. With a plan that needs every slot, that extra claim makes the search reach MostBuffers and return false.

The fix is to run the allocation block only when s + 1 < count. The operand remapping still runs for every step, because the last step still reads from buffers. The self-release check on lastReader[s] == s also needs the same guard, because for the last step bufferOf[s] was never set. Clearing that bit would touch an unrelated or uninitialised index.

I'm leaving step.out untouched for the last step. Whatever initial value it holds probably has to mean "results" to the executor, and that still needs checking. A single-step plan should end with bufferCount unchanged.

Tests should check a few things:
- a chain that needs exactly MostBuffers intermediates now plans successfully;
- bufferCount drops by one where the last step previously took a fresh slot;
- a single-step plan uses no buffers.